The Open dialog for configuration files always starts wherever the platform dialog chooses. Users usually want another file from the same place, so the dialog should start in the folder of the currently open file. If no file is open, it should start in the folder of the last file opened, provided that folder still exists.

Today the Ui interface's chooseOpenFile takes only a caption and a filter. The concrete implementation passes an empty directory to QFileDialog::getOpenFileName, so the caller has no way to say where the dialog should start. I am adding a folder parameter to chooseOpenFile and to the pure virtual doChooseOpenFile. An empty folder keeps the dialog's own choice, and I am documenting that in the header. I considered having the Qt implementation look up preferences itself. I rejected that because the decision belongs to the caller, and routing it through the interface lets the scripted test UI record it.

Every override has to change with the interface. The real UI forwards the folder to QFileDialog. ScriptedUi records it in a new openFolders list next to openCaptions and openFilters. On the caller side, OpenCFGFile computes the folder from gData_FI, falling back to the last_file_open preference. It returns empty when that folder is no longer a directory. Tests should check that openFolders holds the open file's folder, the last file's folder when nothing is open, and an empty string when that folder has gone.